Rendering a report looks up the font metrics of each element again for every record it lays out, even though an element's font never changes during a run. On long reports this repeated lookup is wasted work. Metrics should be resolved once per element when the band is planned.

While laying out each record, the render loop takes every element of the band, skips those parked outside it, evaluates the text of the rest, and then calls measure_.Metrics(element.font) to get the FontMeasure it uses for auto-stretch line splitting and sizing. That call runs once per element inside its band per record. The font belongs to the ReportElement and stays fixed while the report renders, so the answer is the same every time. The band plan is already built once per band from band->elements, and it already caches per-element facts like role, level and field. That makes it the natural home for the metrics too. I'll add a pointer to ElementPlan, fill it from measure_.Metrics when the plan is built, and read it through the pointer in the loop.

Keeping a pointer is only sound if Metrics returns a reference that stays valid while the plan lives. If the measure cache is a container that moves entries as it grows, the pointer could dangle. I still need to check how Metrics stores its entries. Elements that sit outside their band (top >= band.height) still get a pointer even though they are skipped, which is harmless. A test should render a multi-record report with mixed fonts and auto_stretch elements, and expect the same layout as before.